Today an M_Bus.xml network file that starts with an XML declaration or a comment is refused, even though it is valid XML. The table loader instead loads nothing from such files. Both readers should take the document element as the root, whatever comes before it. Names XML does not allow, and nesting that is too deep, should count as malformed XML rather than be dropped quietly. Loading should refuse a file that is not a regular file or is too large, without reading it.

Right now readNetwork treats the first node of the document as the root. To keep a save from writing an empty network over the file, it refuses any comment, processing instruction or non-whitespace text before the root element. A file that begins with a declaration or a comment is legitimate XML, so it should not be rejected. The depth counter already picks out the document element, so I can let depth 1 mean the root and drop rootSeen and the early error. The header comment for readNetwork needs the same wording as the table loader's comment. That loader changes alongside and gets the same guarantees.

For malformed XML I'll run each token through a shared XmlStreamGuard. It rejects names XML does not allow and nesting deeper than kMaxXmlDepth. loadNetworkFile should go through readProjectFile rather than a bare QFile open. That way irregular or oversized files are refused unread, and a missing file still returns an empty network. The tests should pin down three things. A declaration plus a comment before the root still yields one node. An attribute name containing "@" makes the read fail rather than drop the attribute. The table loader loads its row after a leading comment.